Style runs in the formatted-text model cannot be measured. The font helpers take only a font name and size, so a run's ascent, line height and text width cannot honour its own bold, italic, size and character spacing. Layout, line breaking and painting of styled text need those numbers.

Today the header offers getStringAscent and getStringHeight by font name, size and scale. They use whatever bold and italic the last measurement left on the scratch font, and nothing measures a width with spacing. The style run is about to gain Ascent, Height, Width, PartialWidth, seekEndPosition and original-size ascent and descent. It needs helpers that set the face, size, bold and italic from the run itself instead of relying on leftover state. I am adding overloads that take an FTStyleRun pointer, behind a forward declaration, so the header does not pull in the run class. The ascent stays truncated to an integer, like its name-based sibling. The height comes back as an unrounded double. The width measures at round(size × scale) points with the run's spacing and is floored. It takes 1-based character positions, and Width asks for 1..length.

Each overload must reject a null run. A test should pin these points: bold or italic actually changes the result; the width grows with characterSpacing; the width is a whole number; the ascent truncates and the height does not round. Callers in the run class cache these values per scale, so the helpers must not keep any state of their own.